The render-target test's query-support check probes an unsupported query type with a made-up number cast to D3DQUERYTYPE. That value is probably outside the enum's valid range, which sanitized builds can flag. The test should still check rejection, but with a real query type.

Today the support table in OcclusionQueriesCountPixels has four entries. Occlusion and event queries must succeed. Timestamp and static_cast<D3DQUERYTYPE>(99) must fail with D3DERR_NOTAVAILABLE. The test passes each type to CreateQuery and streams it into the failure message. The value 99 is probably beyond every enumerator, so it may fall outside the enum's representable range. Loading such a value counts as undefined behaviour, and an enum-checking sanitizer can report it. Under a sanitized run that turns the test into noise, even though the device rejects the value correctly.

I'll use D3DQUERYTYPE_VCACHE instead. It is a genuine enumerator that the device is not expected to support, so the entry still covers the "unknown or unimplemented type" path without an out-of-range value. I still need to check that CreateQuery actually returns D3DERR_NOTAVAILABLE for VCACHE, probably through its default branch. If VCACHE is handled somewhere, the expectation is wrong. The test should keep requiring D3D_OK for occlusion and event, and D3DERR_NOTAVAILABLE for timestamp and VCACHE, when passed a null out pointer.